A quit that arrives while start-up is still presenting its first frames gets lost. This can be a SIGTERM or the window closed at once. The game carries on as if nothing happened. Such a quit should end the program the normal way: the quit callback, then a clean shutdown.

Today RuntimeInit calls graphicsDevice->SetScreen and checks only whether the screen came up and the window is open. Later it calls graphicsDevice->PresentFrame and ignores what that returns. Both steps present frames and handle events before the game runs. A quit handled there is probably swallowed, so the game loop never sees it. I'll have the device record a quit taken during set-up in quitDuringSetUp. PresentFrame's result should also count. Either one routes to a small helper that calls SetError(0) and then EndProgram. This reuses the ordinary quit path rather than inventing a separate exit, so the quit callback and the shutdown lines still run once. The device side still needs a look to confirm that it sets that flag and that PresentFrame returns false on a quit.

The test is a death test. It pushes a quit on the null platform and calls RuntimeInit. It then expects DIVE init [OK], the quit callback, the KRT shutdown lines and the usual shutdown output. It must never reach "still running" or the exit(3) after it.